When the current record of a dataset is edited, the DB grid responds as though the whole dataset had changed. It refreshes everything instead of only the edited row. Editing a field should update just the current record's row in the grid. The row and the current cell should stay where they are, and the new value should show at once.

Right now the data link sends RecordChanged to the same handler as DataSetChanged, which is LinkDataChanged. A single field edit therefore gets treated as a change to the whole dataset. That is more than the event means. It also risks disturbing the view's current position and selection on every keystroke-level edit. What I want is a separate grid handler for record changes. It should tell the model that only the current row's cells changed, using Row() for the row. On the model side, a RowChanged helper emits dataChanged from column 0 to the last column of that row. It returns early if the row is negative, at or beyond rowCount, or if there are no columns, since an empty grid has no valid index to report. I also have to check that view_->model is not null before calling it, because the link can fire before a model exists.

The header needs the new private LinkRecordChanged declaration. A test should open the dataset and move to the second record. It should then edit a field and collect every dataChanged row range. Only row 1 should appear in those ranges, though entering edit mode may refresh that row too. The model should return the new value, and after Post the cell text should match. Row() and the view's current index should still be 1.